The SANE bridge source falls short in several places when a TWAIN manager and its applications use it. Two named copies for scanners of the same vendor and model show the same product name, so users cannot tell them apart. Opening the default file can reach a different device than the one it was listed as, and it repeats a slow device scan. CAP_DEVICEONLINE does not change when the scanner is unplugged while open. DAT_IMAGELAYOUT is refused, and the physical size capabilities are not reported. Applications expect each source to be distinct, stable and able to answer these calls.

Today `identity()` calls `chooseDevice()` whenever no identity is kept yet, and `open()` takes no argument: if no device is set, it chooses one itself. For a named copy, `chooseDevice` decodes the device from the file name. For the default file, it goes to `chooseDefaultDevice`, which scans SANE and takes the first device with a paper sensor, or else the first device. The identity is built from `deviceNames(*device_)`. A call `DataSource` passes on to `SaneDataSource::call` that is not a capability call is refused as unknown. After open, CAP_DEVICEONLINE is a plain value and not a live one.

There are two identity problems. When several copies sit in the same folder for one vendor and model, each one builds the same product name, and a manager's list shows identical entries. I will count the decodable copies beside the file that match on vendor and model, the file itself included. When there is more than one, `identity()` uses `productNameWithDevice`, which adds the device name and trims the product name so the whole still fits. The second problem is the default file. The manager opens it with the identity it was shown when the file was listed, yet the source scans again and may land on a different device. Scanning again would also cost seconds each time.

So `open` now receives the identity it was asked for, and `takeListedDevice` reads the device back from that identity. It applies only when the file is not a named copy and the ProductFamily reads "SANE". Version.Info carries the device name and Manufacturer the vendor. An empty name is accepted only if the ProductName equals the no-device product name. Every other identity says nothing and falls through to `chooseDevice`. The model stays empty, which is fine for opening by name. I keep the asked identity as `identity_` so what the source reports matches what the manager holds. Because `identity()` may now find `device_` already set, it must not run `chooseDevice` again. Separately, `chooseDefaultDevice` gets a `scanned_` flag. The library makes at most one scan while it is loaded, and a scan that failed is not tried again until the library is loaded anew. I prefer this to caching a device list, because the deciding question is only whether a scan already happened.

For CAP_DEVICEONLINE I reuse the sensor option that is already found for the paper sensor capability. The live value is on-line only while `readSensor` returns SANE_STATUS_GOOD, so an unplugged device reads as off-line instead of raising an error. This only happens when a sensor exists.

DAT_IMAGELAYOUT answers MSG_GET, MSG_GETDEFAULT and MSG_RESET with a frame running from the origin to ICAP_PHYSICALWIDTH and ICAP_PHYSICALHEIGHT, copying the FIX32 bits straight into Right and Bottom. Document, page and frame numbers are 1. Setting it is refused, because nothing is scanned, and both physical sizes join `kReadOnly`. If either size is missing, the call fails with TWCC_CHECKDEVICEONLINE. Those capabilities come from the device capability table, which is changing alongside this, and `DataSource` takes over answering the scan-state calls.

Tests should cover these cases. Two copies of one model get distinct product names that include the device, while a single copy keeps the plain name. The default file opened with a listed identity reaches that device without scanning. The no-device identity opens the device-less entry. An identity from another family, or an unknown empty-name product, falls back to choosing. A failed scan is not repeated. CAP_DEVICEONLINE flips when the sensor read fails. Image layout returns the physical frame, refuses MSG_SET, and the physical sizes refuse setting.